When the host starts playback from a negative timeline position, as in a pre-roll or count-in, the tape's wow and flutter treat that position as 0. The modulation then starts at the pre-roll and reaches the timeline's start late by the length of the pre-roll. A render from bar 1 therefore sounds different depending on how long the count-in was. What is wanted is for the modulation from position 0 onward to be exactly what a seek to 0 gives, whatever the pre-roll, so that renders are repeatable.

Right now `seek` clamps the position with `std::max(samples, 0)` and sets each oscillator phase from that clamped count. The drift segment state is computed from the same count. Any negative position therefore lands exactly where a seek to 0 lands. The pre-roll then plays through `nextDelay` or `keepAndStep`, and by the time the timeline reaches 0 the oscillators and the drift have moved on by the pre-roll's worth of samples.

For the oscillators, the fix is to put them that many steps before phase 0. I take `fmod` of the signed count times `phaseStep` and wrap negative results into [0, 2π), so running forward reaches phase 0 at position 0. The drift is different. Its segments come from a random generator and cannot be run backwards. I want it to hold in its reset state for the negative samples and then start its first segment at 0. I keep a hold counter that `seek` sets to the magnitude of a negative position and that `reset` clears. I also pull the per-sample drift advance, which is now duplicated in `nextDelay` and `keepAndStep`, into one `stepDrift` helper that spends the hold before it advances. Negating `int64` minimum overflows, so I clamp to `-max` before negating. The oversampled position could also overflow, so the caller that multiplies host samples by the oversampling factor should probably clamp the host sample first.

The test seeks one line to 0. A second line first runs elsewhere, then seeks to a negative position and runs through the pre-roll. From that point the two lines' delays should match closely. I check short and long pre-rolls at both speeds, over a span that covers more than one drift segment.